When the host process runs under a locale whose decimal separator is a comma, numbers written into generated CSS property text come out as things like "1,5" instead of "1.5", which browsers reject. Number output and parsing across the engine should be the same whatever the host's locale is.

AppendWord appends a printf-style word to a fixed-capacity buffer in two passes. It first calls std::vsnprintf with a null buffer to measure the length. It returns early if used + length + 1 would exceed capacity. Otherwise it formats into text + used. Because std::vsnprintf follows the current C locale, %f and %g pick up the host's decimal separator, and that ends up in CSS values. Calling setlocale("C") ourselves would change a process-wide setting the host owns and would not be thread-safe. So I want a formatter in the platform layer that always uses the C locale, and I'll include it from talix_platform/c_locale.h.

Both passes must use the same formatter. If the measuring call and the writing call disagreed about the locale, the measured length could differ from the bytes actually written, and the capacity check would no longer hold. I'll keep the separate va_start/va_end around each pass. The same fix is needed at the other vsnprintf/snprintf call sites and at the strtod readers elsewhere. A test should switch to a comma-decimal locale, append a fractional value, and expect a dot. It should also confirm that a word which exactly fails the capacity check is still dropped.